When the mission editor saves, it assumes the archive still looks the way it did when the mission was loaded. If another program has changed the mission's records in the meantime, the save silently overwrites that work. If another program has repacked or resized the mission's entry, the editor may write the records into a region that no longer belongs to that mission. The save should notice both cases before it writes anything. It should ask whether to overwrite outside changes, and it should offer to reload a mission that has moved. Declining either question must leave both the file and the user's unsaved edits untouched.

I don't have a reliable picture of what the dialog's save path checks today, so I still need to read it. What I know from the tests is that they drive it through the save button "1008". They expect a plain "Data saved!" message afterwards, and they expect `HasUnsavedEdits` to report whether anything is still pending. Nothing in these tests shows the editor comparing the file against what it loaded.

I need to tell apart two situations. In the first, the mission's entry is where it was, but some bytes inside its record range differ from what was read. That is an ordinary outside edit, so asking "bravo.bms changed on disk since it was loaded. Overwrite those changes?" is enough. On No, the save does nothing, shows no message, and keeps the edits. On Yes, it writes and reports "Data saved!". In the second, the entry itself has moved or changed size. Overwriting makes no sense there, because the loaded offsets describe a layout that is gone. The only sensible choice is to reload, and the question should say the mission is "no longer where it was loaded".

For the check, I'll compare the entry's current position and size with the loaded ones, and then compare the on-disk record bytes with the bytes that were read. The CLI's journal already carries old and new bytes for a patched range, so a byte comparison fits the existing save model. A modification-time check is the obvious cheaper route. But it can miss an in-place change made within the clock's resolution, and it flags files that were touched but not changed, so I won't rely on it.

There are edge cases. After a No, the dialog state must stay exactly as before, so pressing save again asks again. The repack test relies on this by looping No then Yes in one dialog. Reloading an entry that has been shrunk to 264 + 8 bytes leaves no room for items, so the table must come up empty and not fail.

The tests need two helpers. One pokes four bytes in place. The other locates a field in the entry table by walking the entries, using 32-byte records from `EntryTableOffset`. The first test moves item 2's word 5 and checks, among other things, the exact question text, unchanged bytes on No, and item 0's word 5 equal to 111 after Yes. The second test resizes the entry through field 8. For each answer it checks that the archive bytes stay the repacked ones, that `HasUnsavedEdits` matches the choice, and that the row count is either the mission's items or zero.